Two rendering problems need fixing. First, when a frame has more than one blur group, a later group can pick up coverage that an earlier group left in the shared scratch textures. Its blur passes read past the region it cleared, so stray grey shows up near the second shape. Each group's blur should depend only on its own items. Second, live items that are drawn every frame have all their geometry uploaded again on every frame, even when nothing changed. That uploading should happen only when an item's data actually changes.

In `draw_blur_group` today, only scratch A is cleared, and only inside the group's own rectangle (x0..x1, y0..y1). The items are drawn into A, a horizontal pass writes into B, and a vertical pass writes back into A. The passes sample texels on either side of the pixel they write, so they read outside the cleared rectangle. Scratch B is never cleared at all. Whatever an earlier group left in those textures therefore gets blurred into the current group. A wide blur placed next to a large, slightly blurred block makes this easy to see.

The fix is to clear both scratch textures over the region padded by the blur's reach. To do that I need the reach as a number on the CPU side. I'll define it as min(ceil(2.5σ), 40), with σ first raised to at least 0.1, and send it to the shader in the `BlurBlock` slot that is currently `reserved`. The shader then loops over exactly that many taps instead of computing its own count, so the clear and the read can never disagree. The shader source still needs a look to confirm it uses `taps` and caps at 40. The padded scissor is clamped to 0 and to w/h. Past the texture edge, sampling repeats the edge texels, which lie inside the cleared area. After the clears, the scissor goes back to the tight rectangle for drawing the items. This is cheaper than clearing the whole scratch texture for every group.

The second problem is in `draw_item`. It calls `upload()` for the vertices, indices or instances of every item. Those pooled buffers are only handed back at the next `begin_counting`. That is fine for one-off work such as `bake_layer`, `draw_into_layer` and `draw_into_pose`. It is wasteful in `compose` and `draw_layer_parts`, which draw the same live items on every frame.

I'll add an upload mode. In `EachDraw` mode the current behaviour stays. In `KeptWithItem` mode the buffers are attached to the item through `item.gpu`. The buffers are reused when three things hold: they came from this renderer (the weak pointer to `released_buffers_` matches), the count matches, and every `BufferSource` (data pointer plus byte size) is equal. Otherwise a fresh holder is uploaded. Dropping the old holder pushes its buffers onto the release list. `begin_counting` returns that list to the pool on the next tick, so buffers the GPU might still be reading are not reused mid-tick. The release list is held weakly, so an item that outlives its renderer releases nothing. The renderer's destructor must also drain the release list before the pool goes away.

One weak spot: comparing pointer and size cannot catch contents that change in place, or a new vector that happens to get the same address with the same size. Mesh data is probably rebuilt into new storage whenever it changes, but that assumption still needs a look. The mode also has to be passed down through `encode_items`, the blur group path and the `Blurred` pass-through. Without that, inner items of a blur would upload on every frame.

Tests should pin down the blur fix by comparing each pixel against a reference that does the same thing: a Gaussian of that tap count, edges clamped, each pass rounded to bytes. The layout should be two groups, side by side and one above the other, a σ=1 wide block next to a σ=4 small block. For kept buffers, a test should check that a second identical frame uploads nothing new, and that changing an item's mesh does trigger an upload.